The ordered index tree allocates every leaf and inner node separately on the general heap. Building a large index therefore makes one small allocation per node, and tearing it down makes one free per node. Nodes are never freed one at a time before the whole tree goes, so this per-node cost buys nothing. Index nodes should come from storage the tree itself owns and release all at once. Lookups, iteration, copies and moves must behave exactly as they do today.

Today `root_` and each `Inner::children` slot is a `std::unique_ptr<Node>` with the default deleter. `reset()` and leaf and inner splits create nodes with `std::make_unique`. The header comment notes that nodes are only ever split and never merged or released early, which makes a per-tree bump arena a natural fit. I give the tree its own `NodeArena` and allocate each node with placement new. I considered a free list or a pool shared between trees, but nothing is returned early, so that would only add bookkeeping.

Ownership stays in unique_ptrs so the recursive teardown of `Value` keys and `AddressList` entries still runs. The deleter changes: it only calls the destructor and leaves the memory to the arena. Destruction goes through `Node*`, so it still depends on `Node`'s destructor dispatching to `Leaf` or `Inner`, just as the default delete probably already did. A small template gives typed node handles that convert to the base handle, and all `make_unique<Leaf>`/`<Inner>` calls switch to it.

The lifetime order matters. `arena_` must be declared before `root_` so the nodes are destroyed before their memory goes. The move constructor moves the arena together with the root. Move assignment must drop this tree's root before it replaces the arena. Otherwise the old nodes would be destroyed in freed memory. Copies are deep, so they fill their own arena. One caveat: nodes dropped by `reset()` keep their arena memory until the tree dies, which needs a look where `reset` is called repeatedly. Tests should cover ascending and random bulk loads, copy, move-construct, move-assign onto a populated tree, and self-move, all under a leak and use-after-free checker.